The delete-listener list on an explicit application descriptor is a plain vector, so every add and remove scans it linearly. With many statements attached to one descriptor, allocating and freeing statements gets slower as the list grows. Adding and removing a listener should take about the same time no matter how many are registered. Duplicates should still be ignored, and the order callers see should stay the same.

Today ExplicitAppDescriptor keeps m_listeners as a std::vector of IDescriptorDeleteListener pointers. AddDeleteListener runs std::find to skip duplicates before push_back, and RemoveDeleteListener runs std::find and then erase. Both are linear under the descriptor's lock. The same pattern appears in AttributesBase and in the connection and environment lists. The driver is moving these lists to Support::IndexedList, so I use it here as well rather than adding a side index next to the vector. Add keeps the ignore-duplicates behaviour and Take removes the entry if present. That lets the std::find calls and the algorithm include go.

DropFromUsers swaps the member into a local so it walks a snapshot; that local becomes an IndexedList too, so swap still works. GetListeners still returns a std::vector for callers such as UsersOf, copied from begin/end under the lock. That relies on IndexedList iterating in insertion order, which I should confirm. Edge cases are removing an unknown listener, which should do nothing, and adding the same listener twice. A test should pin down that a listener added twice is notified once, removal of an absent one is harmless, GetListeners keeps insertion order, and DropFromUsers empties the list while a listener unregisters during the walk.